A test helper that reads from the port until a condition holds gives up after about a second without incoming bytes. This breaks sanitizer builds: the port spends that long discarding a large flood of frames, so the helper times out while progress is still happening. Make such tests pass reliably there.

Right now readUntil reads chunks of up to 256 bytes from port_ and restarts a QElapsedTimer only when read returns bytes. If it gets nothing for more than 1000 ms it returns false. The trouble is a test that pushes a large flood, around 10 MB, through the port so that frames get dropped. While the port is busy discarding, read yields nothing, yet work is clearly going on. Under a sanitizer that discard phase is slow enough to exceed the quiet limit, so the test fails spuriously.

I'll count a change in port_->dropped().total() as activity too. I keep a snapshot of it, restart the timer when either bytes arrive or the total has moved, and refresh the snapshot. Since n may be zero or negative on that path, the insert into read_ has to clamp with std::max(n, 0), which needs <algorithm>. I'll also raise the quiet limit to 10000 ms. It stays only as a guard against a genuine hang, so it should not trip on a slow but healthy build.